Adding a folder, taking over the saved folders of an existing index name, and building or updating an index all run start to finish on the user-interface thread. A large folder tree or a long build therefore freezes the window until it is done. I want the slow part of each of these (reading folders, building the index) to be able to run in the background. The questions, warnings and settings reads must stay on the interface thread. What the user sees, and the order of the questions and refusals, should not change.

Today `addfolder`, `namechanged` and `run` each mix three kinds of work in one body. The first is dialogs: the "path already added" warning, the file-type question, the reuse-folders question and the overwrite question. The second is reads of `konfig()`, namely `cuedateienlesen` and `debugstart`. The third is the heavy part: `readFolderIntoList`, `readAllFolders` and `ferstellung.indexerstellung`. Because these are interleaved, a caller cannot move the heavy part onto a worker without also moving the dialogs and the settings reads. Both of those belong on the interface thread.

I will split each operation into named steps along that line. For `addfolder`, the refusals go into `acceptfolder`: the `fverzliste.contains` warning, then `storableFolder`, in the same order as now. The file-type question stays in `addfolder`, and it fills an `Rverz` entry built from the folder, `unterverzeichnisse` and audio/video defaulting to true. `readfolder` then does only the reading and the `fverzliste.add`. For `namechanged`, `offersaved` does the lookup in `indexnamen`, reads the saved configuration, builds the same message and asks. `takesaved` sets the list and reads all folders. For `run`, `preparerun` does the trim, the overwrite question, `writeIndexKonfig` and the trimmed placeholder words, all collected into an `RIndexRun` plan. `build` only calls `indexerstellung`, and `finishrun` does the selection, `fverwaltung.refresh(false)` and `speicherfreigabe`. The existing entry points keep calling these steps in sequence, so current callers behave as before.

The settings that the reading needs are captured once through `RScanOptions::fromKonfig()` and passed in, so the worker steps never touch `konfig()`. For the same reason the plan copies `schnellaktualisierung` instead of reading the member later. The user could change that checkbox while a build runs, and the build should use the value that was decided when it was confirmed. I considered a coarser cut, for example one background-able call per operation that takes a dialog callback. That would still call dialogs from the worker, which is exactly what I need to avoid. Separate steps let the interface code run the question synchronously, hand the data to a worker, and call `refresh` or `finishrun` afterwards. The header comments say this as well: refresh afterwards, on the interface thread.

There are some edge cases. `offersaved` clears `saved` first and returns false whenever the name is unknown or the configuration cannot be read, so a stale list never leaks into `takesaved`. Declining the overwrite question has to return before `writeIndexKonfig`, as it does now. `finishrun` calls `speicherfreigabe` whether or not the build succeeded, and it only changes the selection on success. That matches the current behaviour. The early `return false` branches at the top of `addfolder` stay as they are.

Other things have to change too. The index builder itself reads `konfig().indexmemmode` inside `prepare`, which would run on the worker. That read needs to switch to a snapshot (`konfigSnapshot()`). The header needs the new structs and step declarations, plus a way for the interface to know the scanner window is open. The interface code that actually dispatches to a worker still needs a look, and that is where the threading lives.

Tests should pin down several things. `addfolder` still warns on a duplicate before it asks the file-type question. Cancelling that question leaves the list unchanged. After a successful add, the list holds the folder with the chosen audio/video flags and `unterverzeichnisse`. `namechanged` with "no" leaves the list untouched, and `offersaved` returns false for an unknown name. `run` returns false without writing the configuration when overwrite is declined. The plan carries trimmed name and words. `speicherfreigabe` happens even when the build fails. Calling `preparerun`, `build` and `finishrun` by hand should give the same result as `run`.